Every kvzip command accepts only long options, so people have to type `--jobs 4` or `--dest out` in full. The single-letter forms they expect, `-q`, `-v`, `-j N` (also written `-j4`) and `-d DIR`, are refused. No option exists to quiet the run summary either. When an option is wrong, the command prints the whole usage text after the error, which buries the one line that matters. I want these short forms and a quiet mode to work. I also want a usage error to end with one line pointing to `kvzip COMMAND --help`, as the top-level unknown-command message now does.

Today ParseCommandOptions takes each word, splits it at the first '=' into a name and a value, and compares that name against the long option names. A word like `-j2` has no '=' and matches no long name, so there is no path by which a short letter can reach the existing handling. I don't want a second set of comparisons for the letters. I would rather map each letter to the long name it stands for before anything else runs, so that `-j` and `--jobs` share the same value slot and the same validation through ParseJobs. A small letter-to-name table does that. Any other letter after a single dash fails with "unknown option '-x'", using only the first two characters of the word.

The edge cases come from the check that word[1] is not '-'. `--anything` still takes the long path, and that includes `--dest=DIR`. A bare `-` is shorter than two characters and falls through, as it does today. When more characters follow the letter, they become the value, so `-j2` means jobs 2. I still need to check how the existing code treats `-j 2`, where no value is attached: probably it takes the next word, as it does for `--jobs`. The same rule makes `-qv` look like `--quiet` with the value "v", so I have to confirm that a flag given a value is refused rather than silently accepted. `--quiet` needs its own branch that sets options.quiet, and CommandOptions has to gain that field.

RefuseUsage stops taking the usage text and instead prints a "Try 'kvzip %s --help'" line. EndBeforeTheWork still prints the full usage for --help and now calls RefuseUsage without it. Every other caller of RefuseUsage needs a look. The help texts of check and repair should list `-q`, `-v` and `-j`, and repair's should list `-d` as well. Tests should pin down that `-j2` and `--jobs 2` give the same count, that `-q` sets quiet, the exact unknown-letter message, and that a usage error prints the Try line and not the usage block.